The picture form should keep the pictures it has drawn and its list of picture names itself, so a picture handed to a window stays valid as more are made. Its header comment also points to the wrong art folder, forms/art instead of src/art.

The header of graForm1 promises that a picture is drawn and enlarged only when a window first asks for it, and is shared from then on. Yet the class holds only art_ and the cached icon_, with no place of its own for the pictures or for names(). I want graForm1 to own both. I will add a QStringList names_ and a mutable std::unordered_map<QString, QPixmap> pixmaps_, which picture() fills lazily even though it is const. I prefer an unordered_map to a vector or another container that may move its contents when it grows. Callers probably hold a reference to a shared pixmap, and that reference must survive later insertions. I still need to confirm that std::hash<QString> is available with our Qt.

The comment's path also needs correcting to src/art. The everyPictureReads check leaves ProgramTest, along with its QRegularExpression include and the header comment's mention of pictures. I should check whether a test elsewhere covers picture names and warnings. Any test should pin down that every listed name yields a non-null picture. It should also show that asking twice returns the same object.